Comments in the update-check code refer to numbered steps ("Steps 5 to 8", "1.-2.", "3.-4.", "5.-9.") of a list that does not exist anywhere in the project. These numbers confuse readers. The comments should simply say what each part does.

In update_thread and run_check, the comments are keyed to step numbers. The header of run_check says it covers "Steps 5 to 8 of the thread", while the matching block in update_thread is labelled "5.-9.", so the two do not even agree. The other blocks are labelled "1.-2." (one check at a time, options control alive) and "3.-4." (wait, then ask the option). No list in the code defines these numbers, so a reader cannot follow them and they will drift further as the code changes.

I will drop the numbering and keep the descriptive text. run_check's header becomes "the check the update thread runs", and I keep the note that the caller releases the guard. This is a comment-only change, so behaviour stays the same and there is nothing new to test. The same numbering turns up in other places: the CDDB server loop, the engine command sender, text rendering, start-up declarations, the IPC serve loop and the play code. I will clean those up the same way.